Today every paint of the chart window fills the background and then blends the first paint buffer over that fill, one clip rectangle at a time. The window should instead copy that buffer as it stands, with the background already in it. Every pixel it paints should be opaque and should match what a grab of the chart shows. This saves the fill-and-blend work on each live-tick repaint.

Right now paintEvent, for each rectangle of the event region, fills mBackgroundBrush over the viewport, calls drawBackground, and then blends every paint buffer over the result. The first buffer's layers never draw the background, so the buffer is translucent and the fill has to come first. My plan is to add a layer just below the live layer and put a BackgroundUnderlay object on it, which lays the background colour into that buffer. I keep a pointer to it in the header, next to liveLayer. I also add an isBaseBufferOpaque check, and when it holds, paintEvent skips the fill and draws buffer 0 with CompositionMode_Source. Blending over the fill stays as the fallback.

The check has to be strict. It needs an underlay whose laidColour is valid and equal to the current colour. It needs no background pixmap, and a first buffer that is not invalidated. Every layer below the underlay must be lmLogical, so they all share that first buffer. A translucent colour is never laid. setBackgroundBrush must pass the new colour on to the underlay. For tests, I want three things pinned down. A plot with the underlay must grab the same image as a stock plot, antialiased edges included. A different fill must no longer show through anywhere. A rendered chart must come out fully opaque and equal to its grab.